The tests' real-time ALSA card can only ever work. There is no way to see what the engine does when a sound card disappears in the middle of playback, for example a USB device being pulled. The card also keeps every frame it was given, even ones it never played before the device was stopped. I want the card to be configurable so that it fails the way an unplugged card does after a given number of frames. I also want its output file to hold only what was actually heard, so a test can check that a lost card lets playback finish in real time.

Right now the clock card accepts every transfer. `cardTransfer` appends the frames to the file, flushes, and adds to `written`. `cardStop` only clears `running` and calls `tick`. The configuration loop reads only a `file` entry. So the card never fails, and the file is a record of what was sent, not what was played. The header comment says the file holds exactly what was sent. When the program stops the device with frames still buffered, those frames end up in the file anyway, even though no listener would have heard them.

To simulate an unplugged card I'll add a `fail_after` setting. I'll keep a running count of frames taken in all, `taken`, and never reset it on prepare. That way a card that is "gone" stays gone if the program prepares it again, as real hardware would. Once `taken` reaches the limit, every transfer returns -ENODEV. A transfer that crosses the limit is cut down to the frames that remain and reports that smaller count. The frames the card does take are then exactly `fail_after`, with nothing partial. A value of -1 means never fail. The parser already skips ids it doesn't know, so I'll restructure it to skip entries with no id and read `fail_after` with `snd_config_get_integer`, which fills a long. That matches how I keep the counts.

For the file to hold what was heard, the card has to trim on stop. I'll track `filed`, the number of frames in the file, and `runFrom`, the value of `filed` at the last prepare. When the device stops while it is running, the frames heard are `runFrom` plus `played(card)`, which is probably the time-based count of what the clock has consumed since the start. If that is less than `filed`, I flush the stream, truncate the descriptor to that many frames times channels times two bytes, and update `filed` only if the truncate succeeds. Then I seek the stream back to the end so the next write appends in the right place. Trimming at stop, rather than writing frames lazily as the clock passes them, keeps the transfer path simple and leaves the file current during playback. Stopping when the device isn't running trims nothing, because nothing could have played.

The test-support helper that builds the ALSA configuration now has to take an optional frame count. It always writes `fail_after`, with -1 as the default, so existing tests behave as before. The header comment here should say what the new setting does and that the file holds exactly what was heard.

The new test loses the card a quarter of a second into a one-second stereo tone. It should show three things. Playback still takes about a second and ends, rather than hanging or ending early. The engine still reports a sound device. The file is exactly the frames taken before the loss, at four bytes per stereo 16-bit frame. That last check depends on both halves of the card's change working together: the limit cuts off what is taken, and the stop must not trim frames that really played.

I still want to look at how `played` is bounded. If it can run past `written`, `heard` would exceed `filed`, and the guard correctly leaves the file alone. If it lags behind at the moment of loss, the trim could remove frames the test expects to find.